Conversion parameters and correction parameters are written to the output file as attributes by two separate pieces of code, each deciding for itself how a value's type becomes an HDF5 type. They disagree: the conversion side knows text and float but not double, and the correction side knows text and double but not float. Anything else on either side is silently written as a 32-bit integer. Every recorded value should be stored with its proper type, whichever group it belongs to, so that adding a field to either group cannot quietly produce a truncated attribute.

Today `ParameterAttributes` and `CorrectionAttributes` each pass a generic lambda to their visitor (`ForEachNamedValue` and `ForEachCorrectionValue`). Each lambda strips cv-ref from the value's type and uses `if constexpr` to choose between `TextAttribute` and `Attribute` with some native type. The two chains differ. The parameter one handles `std::string` and `float` and sends everything else to `H5T_NATIVE_INT32`. The correction one handles `std::string` and `double` and sends everything else to `H5T_NATIVE_INT32`. If someone adds a double to `ConversionParameters` or a float to `CorrectionParameters`, it compiles without complaint and is stored as an int32 attribute, which is the wrong type. The duplication is the real cause, because every new type has to be taught to each copy.

I want one function template at file scope that takes the target, the name and the value by const reference. It covers all four kinds: text, float, double and int32. Both visitors then call it from a one-line lambda. A template with a `const T&` parameter deduces a plain `T`, so the `remove_cvref_t` step is no longer needed. I could have added the missing branch to each lambda, but that keeps two chains that can drift apart again. A shared template also lets any future attribute writer reuse the same mapping. The final fallback to int32 stays as it is. The new template is declared above both callers, so nothing else in the file has to move. `<type_traits>` is probably already included, since `is_same_v` is used now.

A test should write both parameter groups to a file and read back each attribute's type class and size. Strings must come back as strings, floats as 4-byte floats, doubles as 8-byte floats and integers as 32-bit integers. The values must survive the round trip unchanged in both the parameter and correction sets.